The choice run and the adjustment session run each keep their own copy of the same bookkeeping. Both track on-screen time for the current trial: when it appeared, how long it has been visible in total, and whether its "start" step has been written. Both count open pauses and instructions, and both rewrite the session record when an event is noted. The copies are identical and can drift apart whenever one is fixed and the other is not. The two run types should share this behaviour from one place, with no change to what they write or report.

In ChoiceRun today, show records shownAt_ only if it is unset. The first time a trial appears it sets started_ and writes the start step. hide adds the elapsed time to shownBefore_ and clears shownAt_. trialMs is shownBefore_ plus any current stretch. canAnswer needs the trial to be on screen now and this appearance to have lasted at least minViewMs. answer resets all three fields. mark adjusts away_: a Resume with nothing open returns early and writes nothing, while Pause and Instructions increment it. note appends an event, formats the whole record and saves it with Links::Replace. SessionRun repeats every one of these word for word. The only differences are that canConfirm and confirm take the place of canAnswer and answer, its note carries a comment about replacing links, and its mark also checks stepsVersion_.

I will move the timing into a TrialTime member, declared through trial_time.h, and keep away_ as a plain int. The TrialTime member needs show to return true only on the first appearance of a trial, so the start step is still written exactly once. It also needs hide, ms, shownFor and start. A single helper object fits the timing better than a base class because the two runs differ everywhere else. The away-counting and the record saving depend on no run state beyond their arguments, so they become free functions next to markKey, countAway and noteEvent. countAway returns false in exactly the case where mark used to return early. That keeps the rule that an unmatched Resume writes no row. noteEvent carries the comment about replacing links, and this file can drop its include of safe_file.h.

There are edge cases to keep. show while already shown must not restart the clock. hide while hidden must do nothing. shownFor must be measured from the latest appearance, not from accumulated time, matching the old check. Calling start after an answer must reset the started flag too, or the next trial would skip its start step. The resume paths share the same interrupted-then-resumed event logic, so that probably wants the same treatment in a helper. That helper still needs checking in both resume functions.

Tests should pin down several things. The start step is written once across a hide and a re-show. trialMs accumulates across hides. canAnswer resets on re-show. A new trial writes its start step again. A Resume with no pause open writes nothing. A saved record is identical to what was written before.